Carried files can now be stored compressed, with a small header recording the length and a checksum. The demo or test helper that fetches a carried file by name still returns the raw resource bytes. It should return the real unpacked contents, and an empty string if the resource is missing or damaged.

Right now `carried` finds the resource of type `PAYLOAD_TYPE` by name. It locks the resource and copies `SizeofResource` bytes straight into a `std::string`. With the new carried-file format, those bytes are a header followed by either stored or cabinet-compressed data. Copying them returns the header and the packed data, not the file, so any comparison against what the installer writes would fail.

The rest of the code now goes through `load_carried_file` and `unpack_carried_file`, and I want `carried` to use the same path. `unpack_carried_file` checks the recorded size and checksum. It also pushes output through a sink callback a block at a time instead of returning one buffer, so I need a small sink that appends each block to the string. If either step returns anything but `ERROR_SUCCESS`, I return an empty string, as a missing resource already does. A test should pin down three things: a stored file and a cabinet-packed file both come back byte-identical to the source, and a corrupted one comes back empty.